The API exposes SQL generation only as a single step that parses a JSON query, resolves it, and emits SQL for a dialect the caller picks up front. A command that runs a query on the engine its tables belong to has a problem. It needs to see which tables the resolved query touches before it can pick the dialect. Today it cannot do that without repeating work or duplicating error handling. Callers need the same steps exposed separately, and each step must fail with exactly the errors and messages the all-in-one path gives.

Today `generate_sql(loaded, json, dialect)` calls `sql::plan::read_query`. It turns a parse failure into a BadQuery error with a "bad query:" prefix. Then it calls `sql::generate_sql` with the dialect already fixed, and wraps any `sql::QueryError` as a Query error whose message is the error's JSON text, with `query_error` attached. Resolution happens only inside `sql::generate_sql`, so a caller never gets the resolved query to inspect. The new query-running CLI command needs that to choose an engine, and from the engine, the dialect.

I'll split the work into three entry points: read the query, resolve it against the project, and generate SQL from an already-read query. The Query-error wrapping moves into one local helper, `query_failure`, so resolve and generate produce identical errors. The JSON overload becomes read plus generate, so its behaviour and messages stay as they are. I considered having the CLI call the `sql::plan` functions directly. That would leave each caller to redo the error translation and could drift from what `korvel sql` reports, so the API should own it. The resolved query points into the project, and the header has to say it must not outlive `loaded`. The header also needs `sql/plan.h`.

Tests should pin down four things. A bad query gives the same message from `read_query` as from the JSON `generate_sql`, with kind BadQuery. An unknown metric fails in `resolve` as Query with code `unknown_metric`. A resolved query exposes its base table and joins. SQL from the step-wise path matches the text path for DuckDB and Postgres.